Opening a large Photoshop, icon or other ImageMagick-read file is slow today. The whole image is decoded while the file is being opened, and the thread that asked to open it waits for all of that. Opening should only read what the file declares, meaning how many pages it has and how big each one is. The pixels should be decoded later, when the file is first shown. A truncated file should still open, and its failure should appear when a page is rendered.

Right now CMagickSource::Open pings the file, checks the whole size against the limit, and then runs BlobToImage on the calling thread. It converts every image to a QImage along with its ICC profile and stores finished Pages. This makes opening as expensive as a full decode. I will keep the ping and the size check in Open and keep only the declared sizes from the pinged list, following the same everyImage rule. I will also keep the file, the byte span, the coder and the everyImage flag, so that a Decode step can run BlobToImage later, at the first Render. ImageMagick's coders cannot be stopped safely; told to stop, the Photoshop one reads its composite anew. So a cancelled render should wait for the decode and keep the result for the next render, not abort it. If the decoded list holds fewer images than were pinged, Decode should report that the file holds fewer images than it declares. It should stop collecting once it has as many pages as were declared.

The test needs to pin down three cases. A whole PSD opens with one 200×150 page and renders. A PSD cut in half still opens with the same declared size, but its render returns a null image and a non-empty error. A two-image ICO keeps two pages, 32×32 and 16×16, and both render with no error. The Render signature and how Render calls Decode still need a look in the header.